The puzzle panel widget, TfrmZefPuzzlePanel, names its public methods in PascalCase: SetQuestion, SetFlag, SetSign, Reveal, Clear, ShownText, Masked, RealText and MaskText. The rest of the code base is moving to lowerCamelCase, as Qt itself uses. That makes the panel read oddly next to its callers and next to Qt's own widget methods. The panel's API should follow the same convention, with no change in behaviour.

Today the panel stores the real text, the mask text and a masked flag. SetQuestion chooses the caption from the flag. Reveal swaps in the real text for good. Clear resets the question and hides the sign. ShownText returns the label's current text. Other files (the learn window, the countdown and run helpers, the tests) are already being renamed to lowerCamelCase, such as running(), startExercise(), setRound(), setupMenu() and setClock(). So this panel is one of the holdouts. I rename each method to its lowerCamelCase form in both the header and the implementation and leave the bodies as they are. Inside Clear, the calls to SetQuestion and SetSign have to follow the new names too.

One edge is that the new clear() sits next to Qt's own naming style, but QWidget has no clear(), so nothing gets hidden by accident. The accessors masked(), realText() and maskText() now read like the parameter names used in setQuestion. That only shadows inside that function, and the function uses m_ members, so it is fine. Every caller needs updating, probably in the learn window and the exercise tabs, and the whole project needs a search for leftovers. The panel test should keep covering the same behaviour under the new names: the masked or plain caption, the hover showing the real text, reveal() clearing masked(), and setSign() showing and hiding the sign picture.